The test suites each make their own scratch folders in different ways. There is a TestTree in one helper, a TempFolder in the miravelo test support, and hand-rolled mkdtemp code in the hostsim tests. The file helpers are scattered the same way. I want one shared way to get a temporary folder, with a recognisable name prefix per suite, so the tests read and behave alike.

The counter crash test currently builds a TestTree, writes the info file through operator/, and lists leftover temporaries with Temporaries(tree.root()). It reads contents with helpers pulled in from test_tree.h. Across the other suites the same idea exists under different names. StartCounterTest uses a miravelo_test::TempFolder, and the hostsim fixture calls mkdtemp itself and removes the folder in TearDown. Keeping three variants means duplicated cleanup logic, and each one can behave differently when a test fails.

I am moving every suite onto one TempFolder from temp_folder.h and one set of file helpers from test_files.h. The folder takes a prefix such as "crash-test-" or "orvandel-test-" so stray folders can be traced back to their suite. Here that means constructing TempFolder tree{"crash-test-"} and switching root() to path(). Operator/ still has to join paths the way TestTree's did, because the test relies on tree / miravelo::kInfoFileName.

The other suites need the same edits. The install crash test probably also calls Snapshot and Differences from the shared helpers now, rather than from the crash namespace. The kill checks themselves are unchanged. The counter must parse and keep "\nkept\n" intact. The next start must remove temporaries left by killed processes, identified by the pid suffix after the last '-'.